For files found by an NTFS scan, there is currently no way to fetch the raw 1024-byte record that describes them from disk. Callers need those bytes, and they must be read from the drive the file belongs to, not from whichever drive is current. This matters most for letterless volumes, which can only be told apart by index. Other engines, and files with no record position, should simply report failure.

The raw reader can already copy a drive's first sector. It does this by briefly setting CurrentDrive to the requested index, building a TBuffer with CreateForDrive, and then restoring the saved value. Nothing yet reads an NTFS file's record area. That area's location follows from the FileInfo fields: EntryPos is in clusters and EntryOffset is in bytes. So the byte offset is (EntryPos × sectorsPerCluster + EntryOffset / bytesPerSector) × bytesPerSector on the file's own drive, using the geometry of the NTFS volume loaded last. I'll follow the ReadFirstSector pattern: swap in file.DriveIndex, open the buffer with the drive letter, and restore CurrentDrive before checking OpenState. Then I read 1024 bytes at that offset and succeed only on a full read.

I return false for a non-NTFS EngineKind, EntryPos 0, a zero bytesPerSector (it is a divisor), and RemovedDriveIndex. The multiply and add go through checkedMul and checkedAdd, rejecting overflow and a negative sector. The header needs only a forward declaration of FileInfo; the source includes records.h and byte_view.h. The test should put a decoy volume on drive 0 and read from drive 1. EntryPos 2 and EntryOffset 1024 with 4 sectors per cluster should give sectors 10 and 11. The test also checks that CurrentDrive is back to 0 and that FAT32 and EntryPos 0 fail.